The template reader and the model reader each repeat the same logic for ending a brace-delimited block: stop at the closing '}', or fail at end of file with a message giving the line where the block opened. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared routine so that every block ends, and reports an unclosed '}', in the same way.

Today ForEachXsiTemplate runs an endless loop. It peeks with text.Next(), accepts '}' and returns, and on '\0' calls text.Fail with "unexpected end of file: expected '}' closing the template opened at line N". ReadXsiModel's stack loop does the same with "model" and top.line, and pops the open entry when it finds '}'. The only differences are the block word and the opening line, so I'm writing a small inline helper, XsiBlockGoesOn(text, what, opened). It consumes the '}' and returns false when the block ends, fails at end of file, and otherwise returns true without consuming anything.

Each loop then peeks again with text.Next(), which should be fine because peeking does not advance. ForEachXsiTemplate becomes a while loop, and ReadXsiModel pops when the helper returns false. I'm keeping Fail in the helper rather than returning a tri-state, because callers have nothing sensible to do at end of file. The helper builds the same message text, and tests should check that an unclosed template or model still reports the opening line.